Now that the SIM's PIN can be sent to the handset, it must never show up in an error message. Today, when a reply goes missing or answers another command, the message quotes the command line verbatim, PIN included. The user would see it, and so could anyone reading logs.

Right now AtChannel::SendCommand copies the raw typed bytes into m_command when it ends a line, and ReplyMismatch formats the command and the stray reply straight into its text. Once the PIN unlock command exists, the PIN would therefore sit in m_command and surface in any message built from it. A stray line the handset echoes back could carry it too. I'll pass both through maskedCommandLine, which hides the secret. For m_command I mask at the moment of storing rather than wherever it is read, so no later message path can leak the raw line. The field's comment should then say it holds the line with its secret hidden.

The parser still gets the real m_typed through startCommand, because echo matching needs the true bytes. Only what goes into messages is masked. Tests should send a PIN command and check that a timeout or mismatch message shows the masked form, and that ordinary commands come through unchanged.